The benchmark source, like other files in the project, does not match the layout the formatter now produces. Single-statement `if` and `while` bodies sit on their own lines where the formatter would join them to the condition. Long initialisers and calls also wrap at a narrower width than the current limit allows. Every run of the formatter therefore rewrites these files, which buries real edits in diffs and fails formatting checks. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark code is hand-wrapped for an older, narrower style. In `BM_Mix32Channels` the vector of four `Tone` calls is split two and two across lines. The `percent_of_block` counter assignment breaks after the `=` and again inside the `benchmark::Counter` arguments. In `EncodeOgg`, the `ogg_stream_flush` loop and the `ogg_page_eos` check put their single statements on separate lines. The formatter configuration now permits short loops and ifs on one line and probably has a wider column limit, so its output differs from what is checked in. That is the only problem: the logic is fine.

I will run the formatter rather than edit by hand, so the result is exactly what the tool emits. That means the first line of the `sounds` initialiser takes three `Tone` calls and the fourth wraps under the brace. The counter call joins the assignment line, with its flag arguments aligned beneath the opening parenthesis. The one-line loops and ifs fold up. I will not add braces or restructure anything, because that goes beyond what the formatter asks for and mixes style changes with edits. Other files, such as the one with `NearestChordTone`, `Compose`, `TuneFiles` and its own `EncodeOgg`, get the same pass so the whole tree is consistent.

Nothing should change behaviourally. The benchmark's iteration accounting, the counter flags (`kIsRate | kInvert`) and the Ogg page loop stay token-for-token identical. The check is that the build and benchmarks still compile and run, and that a second formatter run over the tree yields no further changes. A formatting check in CI would pin that down going forward.